The package checks report every problem to the caller as a finished sentence. Whatever consumes those reports (the report writer, tests, anything that wants to group or count problems) cannot tell which problem happened without matching text, and the wording is fixed at the moment of detection. One case is worse than the rest: when the registry hive will not load, the report is just the loader's own exception text, with no message of ours around it. Every reported problem should carry its message identity and arguments, and the hive failure should get a proper message of its own.

Right now each checker file keeps its own small `text` helper that calls `formatStringId(id, args)` and returns a `std::string`. Every problem site except the hive check calls `problem_(text(Msg::..., {...}))` or `problem(text(Msg::..., {...}))`, so what reaches the sink is already formatted text. That holds in the parts check (missing or unreadable parts, schema errors by line, content types, metadata entries, short names, identity values), in the block map verifier, and in the central directory reader. The identity of the problem is gone by the time it leaves the checker.

The cause is simply that formatting happens too early, at the point of detection. It is why the helper exists three times over. The hive check in `checkStreamMap` shows the cost best: it passes `e.message()` straight to `problem_`, so that report has no message id at all. A consumer cannot tell it apart from any other free text.

I want the sink to receive the message id plus its `MessageArgs` and to format only where the text is actually needed. So the sink's parameter type has to change from a string to a small record of id and arguments. That lives in the shared declaration of `ProblemSink`, which I still need to update along with every place that builds or consumes a sink. With that in place, every call becomes a braced `{Msg::X, {args...}}` and the three `text` helpers go away. I could keep `text` and add an id-carrying overload beside it, but then both paths would remain and callers would drift back to strings. For the hive failure I wrap the exception text as the argument of a dedicated hive-damaged message, in the same way `PartUnreadable` already takes `e.message()` as an argument.

The braced form has a few places worth checking. Ids picked by a conditional, like `block.size ? Msg::BlockSizeWrong : Msg::BlockSizeMissing` or `r.reachesBack ? ...`, have to yield one id type, and they already do today. Messages with no arguments, such as `Msg::IdentityMissing` and `Msg::ArchiveNoEndRecord`, need the args member to default to empty so that `{Msg::IdentityMissing}` compiles. `IdentityValueInvalid` for Name passes an explicit empty string, and that must still count as one argument, not none. Arguments built on the spot, like `std::to_string(index_ + 1)` or `"record " + ...`, are temporaries, so the record has to own its strings and not hold views. Otherwise a sink that stores problems for later would read freed memory.

Beyond the sink declaration, I have to make sure whatever renders problems for the user now calls `formatStringId` itself. The new hive message also needs an entry in the message table with one placeholder for the loader's text. Any test doubles that collect strings from a `ProblemSink` will probably need to collect the new record instead.

Tests should pin down several things. A package with a missing required part reports `PartMissing` with the part name as its single argument. A block whose hash does not match reports `BlockHashWrong` with the entry name and its 1-based block number. A damaged hive now reports the hive message id, with the loader's text as its argument, not bare text. A central directory with no end record reports `ArchiveNoEndRecord` with no arguments. I also want one rendering check showing that the formatted text for an existing message is what `formatStringId` produced before, so users see no change in wording.